Two screenshot routines in the UI test harness each carry their own copy of the code that shows the main window's recovery page. The copies have already drifted. RecoveryPageShot prints a message to stderr when the page isn't registered, but MessageActionShots only bumps the failure count and says nothing. Every routine that uses the recovery page should open it the same way and report a missing page with the same explanatory message.

Today both RecoveryPageShot and MessageActionShots call frame.View()->ShowFirstPage(), then frame.ShowPage(PageId::Recovery), then QApplication::processEvents(). After that they fetch the page with Host()->PageAs<RecoveryPage>() and handle a null result themselves. The first one prints "the recovery page is not registered" and increments g_failures. The second only increments g_failures and restores HOME before returning. So a failure in MessageActionShots gives no hint of the cause. I'll move the sequence into a single helper next to FindTabPicks. It takes the CMainFrame, shows and fetches the page, and on null does both the fprintf and the increment before returning the pointer.

The callers still check for null, because each one bails out differently. RecoveryPageShot just returns. MessageActionShots must still put HOME back with qputenv before leaving. For that reason the helper should not return early on the caller's behalf or touch environment state. Window setup stays in the callers, since they build the frame differently: one from custom parts with g_noDesktop, the other resized to 1100 by 900. It's worth checking whether other routines in the file repeat the same show-and-fetch sequence and could use the helper too. The check to pin down is that an unregistered recovery page raises g_failures by exactly one and prints the message in both routines, and that MessageActionShots still restores HOME on that path.